The editor and settings tests overlap heavily, and the suite is getting heavy to maintain. The KELD.DAT error-screen test pins every line of the screen verbatim, so any copy tweak breaks it. A separate keldcfg test in the settings-file tests goes over ground that probably belongs with the configuration program's own coverage. Several editor tests check the same save-on-exit behaviour again and again. I want the suite trimmed so each behaviour is pinned once, with fewer but denser tests, and no loss of the assertions that actually guard behaviour.

The test that feeds a short or missing KELD.DAT checks that the defaults are written and ForestFights is 15 for each size. For the 628-byte case it also compares all eleven rows starting at row 3 against a literal table. It checks the attribute at (3,5) as well as those at (4,12) and (7,12), and the cursor row 15. Below that, a GameOptionsProgram test drives shell::RunKeldCfg with the local login and a scripted key sequence. That is the only reason this file includes the keldcfg header. It asserts NOCHAT.DAT exists, WINGAME.DAT reads "5\r\n", and the int32 at offset 179 becomes 30.

For the error screen, the rows that matter are the heading on row 3, the first-run hint on row 8, and the two choices on rows 12 and 13. Those four cover the screen's intent and the keys it offers. The blank and explanatory lines add brittleness and little else. I keep the attributes at (4,12) and (7,12) and the WhereY of 15, because those pin colour and cursor placement. The attribute at (3,5) goes with the full table. I also keep the follow-up that a second Rig loads the freshly written file without "ERROR READING" showing, since that is the real guarantee choice A gives. Cutting the rows table instead of the per-size loop keeps every file size exercised.

I drop the GameOptionsProgram test from this file, and with it the keldcfg include, since nothing else here should need it. Whether RunKeldCfg's chatter, deeds and save-on-yes paths keep coverage elsewhere still needs a look. If they don't, that test should move rather than vanish.

The same pass merges overlapping editor tests in other files. The trainer editor's exit-without-saving test folds into the reset test, and the monster editor's rename test folds into the short-death-string test. The dragon edit leaves the missing-file test. The weapon price edit goes, and its PickDownStep check moves into the missing-file test. The two extras-lock tests become one loop over release points 5 and 0, asserting the poll count and the final directory snapshot. Each merged test has to keep the strongest assertion from the ones it replaces: the Difference comparisons against expected bytes, the PickUpStep and PickDownStep values, and the rule that the list keeps the name it read.